The filter bar's line edit is built when the main window starts. It sets out its empty text in the application's font before it takes the window's, so start-up loads a second face of the font for a field most runs never show. Start-up should not pay for the filter until the user opens it.

Today FilterBar makes its QLineEdit in the constructor, and only the clear button waits for Open. TMain reaches into the bar through Field() and connects QLineEdit::textChanged directly so it can update table_'s filter and the count panel. That outside connection is what ties the field to construction time: if the field is made on first Open, there is nothing for TMain to connect to at ConnectHandlers time. So I replace Field() with a callback setter, OnTextChanged, that stores a std::function. When the bar builds the field, it forwards textChanged to that handler if one is set. Once nothing needs it, the QLineEdit include goes from this file.

Open checks for a null field_ and builds it, including the clear button, the first time the bar opens. Close and anything else that touches field_ probably need a look so they do not dereference null before the first Open. Tests that look up "FilterField" at once now find nothing. Their helper should open the bar with Ctrl+F first, and the accessibility test should look up the field after that key press. The tests should pin down that typing in the field still filters the table and updates the count.